Drum tabs often explain their symbols in a sentence instead of a formal legend. Examples are "I use c for the cross-stick and * for the bell of the ride" and "using * for the ride bell; c for the cross stick". The importer does not read these sentences today, so such symbols fall back to default guesses: a c on the snare line does not become a cross-stick, and a * on the ride line does not become the ride bell. The importer should pick up these prose explanations and map the symbols to the instruments they name. Sentences that define no symbol, such as "I use a 14 for the snare", must change nothing.

In `ReadLegends`, a line is skipped unless its type is Unknown and `MayBeLegend` accepts its text. From there, `CharOnLineLegend` and `ParseLegendLine` handle the "symbol = meaning" style. A prose note never looks like that, so the line is dropped and nothing from it reaches `m_legend`. I want a separate parser for sentences. I'll call it for every Unknown line that contains " for ", before the `MayBeLegend` check, so that a sentence `MayBeLegend` rejects can still feed the legend. The formal path then runs as it does now. Both paths may add entries from the same line, but I expect them to rarely overlap.

To avoid reading every "for" in ordinary text as a definition, the sentence parser first requires a cue word: "use", "using", "write" or "means", each starting at a word boundary. After that, every " for " must be preceded by a single non-digit character that stands alone, with a space before it. The meaning runs to the first ',', ';', '.' or " and ", drops a leading "the ", is trimmed, is capped at `kMaxMeaning`, and must contain at least three letters. In "I use a 14 for the snare", the character before " for " is the digit 4, so nothing is produced. Entries still go through `Understood` and respect `kMaxLegendEntries`, just like formal legends. I've chosen this over loosening `MayBeLegend`, because that would let prose into a path that expects separators. The line endings matter too: with CRLF input a trailing '\r' probably survives into the meaning. I need to check that `Trim` or line splitting removes it, and the test should cover both endings.

"the bell of the ride" and "the ride bell" are a different problem. The meaning classifier probably reports an instrument of 51 (ride) together with a ride kind of 53 (bell). So in `ApplyLegends`, when the instrument said is 51 and the ride said is 53, I promote the instrument to 53. This is narrow and mirrors how the meaning is really phrased, and I won't restructure the classifier for it.

The test should use a staff with Rd, Sn and K lines and run both phrasings, each with LF and CRLF endings. It should expect exactly one block, c on Sn mapped to 37, * on Rd mapped to 53, and x on Rd still 51. A last case, "I use a 14 for the snare and play it loud", must leave c on Sn at its default of 56.